A replayed recording should behave the same on every machine and on every run. Today it does not. A headless replay needs an explicit frame count passed alongside it, even though the recording knows how long it is. A replay also plays on the player's own home, so it can read and write the player's saved data and cache. Two replays from one home could then disagree. I want a headless replay to run for as long as its recording needs unless told otherwise. I also want it to play as a new player on a data folder of its own, leaving the home's files untouched.

The menu road test in MenuRoadRun runs the same recording more than once. Today its roadRun helper always passes "--frames" with the count, and it gives each run its own home, dir_ + "/home" plus the index. That per-run home hides exactly what I now want to check, because a run that wrote a profile could not affect the next run. With replays now playing as a new player on their own data folder, I can drop that workaround. Both runs should use one shared home, and the test should show that the first run left nothing behind: no ".local/share/pinball" and no ".cache/pinball" under it. The test gains an include of filesystem for those checks.

For the length, the application now takes a headless replay's frame count from the recording when no frame limit is given. It uses the "# frames N" comment, or else one past the last line's frame. So roadRun takes a runFrames of 0 to mean "leave --frames off", and the first run uses that. The existing assertion that the trace holds exactly `frames` menus then pins the recording's named length to the count the test already expects. If the road recording does not name that count yet, it needs the comment; that file still needs a look. The later run up to the result screen's first press still passes an explicit count, which also exercises --frames overriding the recording. Its comment should say it runs from the same home, so it also checks that the first run left nothing that changes the second.

Other run tests drive the menus through their own profile state, so they must ask to keep the profile. The main menu and info pane runs get that option. Unit tests separately check parsing of the frames comment and its edge cases: CRLF line endings, a first match winning, zero, overflow, trailing garbage, and leading spaces.